Orthex forgets where the main window was. On every start it fits the window to the start page and centres it, even if the user resized or moved it last time. The window should come back at the size and place it had when the program last ended. A missing or damaged saved placement should fall back to today's fitted, centred window. Opening a list must not change the placement.

CAppSettings is the single reader and writer for the user's store. So far it covers only the "Settings" group and the "Recent File List". It has no slot for window placement, and QWidget::saveGeometry's opaque byte blob does not fit the int and string helpers like GetInt/WriteInt. I am giving the blob its own key, "Window/Geometry", in a separate "Window" group rather than under key(). Its getter follows the existing rule that reading never writes: it syncs and reads with an empty QByteArray as the default. Its setter checks isWritable and then commits, the way the other setters report whether the store accepted the write. I am also adding the LargerText and EnterSpeaksAndAdds int settings, both defaulting to 0, through the usual GetInt/WriteInt pair.

CMainFrame saves saveGeometry() in closeEvent and, at start, tries restoreGeometry only when the stored value is non-empty. It returns false when nothing is stored or restoreGeometry fails, so the caller can fall back to fitting and centring. The caller probably lives in the shell's start-up code and still needs checking. Tests should cover these points: every new default reads without creating the store file, the geometry bytes round-trip and land under Window/Geometry in the raw store, and the three start cases. A first start and a damaged value both fit and centre the window, a start after an exit restores the exact rectangle, and opening a list leaves the geometry unchanged.